The near/aligned key-frame lookup and image matching sequence appears twice, once in the tracking phase and once in the initialisation phase. Any fix has to be made in both places, and the copies can drift apart. I want one shared step that both phases use, with identical results. The tracker status struct's trailing comments should also line up consistently again.

Today both RunTrackingPhase and RunInitialisationPhase do the same sequence inside the kTimerIM scope. They collect nearby key frames using status_.sceneScale, copy nearKeyFrame and parallaxKeyFrame into the ring frame, and align to candidate key frames. They then store alignedKeyFrame on the frame and alignedFrame in status_, and call MatchImages. I'll move that sequence into a single member that takes the ring index. Both phases call it from the same spot. Initialisation still does AlignToPreviousFrame before it and MatchKeyFrameImages after it. The helper reads and writes status_ directly, so TrackerStatus fields such as alignedFrame and sceneScale keep their meaning.

In the status struct itself, only whitespace needs to change. The trailing comments sit at four different columns, and I'll align all of them except the endFrame one to one column, the one used by the alignedFrame, newKeyFrame and referencePose lines. No field, type or default value changes, so layout and behaviour stay the same. Because of that, there is nothing new to test for the struct beyond it compiling. For the extraction, a test should pin down that both phases still leave the same nearKeyFrame, parallaxKeyFrame, alignedKeyFrame and status_.alignedFrame values after a frame.